The application object currently builds its own platform and settings store, creates the character agent with no link to the platform, and reads the screen geometry for the about window straight from Qt. Several windows also repeat the icon path. The "Dialoon" title and the Peedy and German ids are hard-coded as strings and numbers in more than one place. This makes the wiring impossible to swap or test, and the repeated literals can drift apart. The real platform and the user's settings store should be chosen in one place at start-up and handed down, and each shared value should be defined once.

Today Application's default constructor builds everything itself. It owns platform_ and the agent_, and it reaches into Qt through form1_.screen() to center the about window. Form4 and Form7 are built with no arguments. Log lines carry a literal "Dialoon:" prefix. The character id "Peedy" and the German language id 1031 are file-local constants here. Startup and Character repeat the title in the same way. So the object graph is fixed inside the class, and no test can give it a fake platform or store.

The fix is to make main the composition root. It creates a QtPlatform (which now also handles the single-instance claim) and the user's SettingsStore, and passes them to Application. The constructor therefore takes DesktopPlatform& and SettingsStore&, and binds platform_ and store_ as references. Order matters in the initialiser list. platform_ and store_ come first, so selector_, watch_, drag_ and form1_ all see a bound platform. agent_ now takes platform_, because Character builds its window and balloon from it. I need to check that the member declarations in the header follow this order, with platform_ and store_ declared before anything that uses them, and agent_ before form1_. Otherwise the compiler will reorder them and some members will see an unbound reference.

For the about window I ask the platform for stripScreenArea() instead of calling form1_.screen(). This drops the QScreen include and keeps screen queries behind the platform seam, where a test double can answer them. It does change an edge case. The old code skipped the move when there was no screen. Now it always centers on whatever rectangle comes back. So the platform's implementation has to return something sensible when no screen is known; I still need to check that in QtPlatform. Form4 and Form7 now take the platform, because PictureWindow's constructor needs it, and I pass platform_ at both sites.

For the literals, I could keep local constants in each file, but that is exactly how "Dialoon" ended up copied into Startup, Character and here. Instead:
- The title always comes from BuildInfo::kTitle. It is a char pointer, so it streams into std::cerr directly.
- The icon path becomes kIconResource, declared in PictureWindow.h and used by main, Form3 and here.
- The character id moves to CharacterCollection::kPeedy and the language id to Character::kGerman.

I still have to confirm that those two constants exist with the same values as before, "Peedy" and 1031. That way loading and Item() still find the same character and the voice language does not change. Errors.h moves from app to engine, and the include path here follows it.

Other pieces have to move in step. The header's constructor signature and member types change. main has to construct the store and pass it. Every place that built Application with no arguments breaks and needs fixing. Character's constructor now takes the platform, so CharacterCollection, probably the code that creates characters inside Load, has to forward it.

A test should build Application with a fake platform and an in-memory store. It should check three things. First, that opening the about window twice creates only one. Second, that the window is centered on the rectangle the fake's stripScreenArea() returns. Third, that image1Enabled comes back once the window is destroyed. A second test should make character loading throw and confirm that prepareCharacter leaves speech_.character null and the strip keeps running.